Opening an apply ticket compares the caller's expected state token (service instance, intent epoch, generation) against the runtime with its own inline sequence of checks. Other operations take the same token. This comparison should live in one place so every operation refuses a stale token the same way, with the same error codes in the same order.

Right now open_apply_ticket takes the apply slot permit and then compares expected.service_instance, intent_epoch and generation against the runtime one field at a time. It returns InstanceConflict, IntentConflict or GenerationConflict for the first mismatch. Other requests carry the same token, so repeating these three checks risks drift in order or error code. I'll call a shared check_state_token(runtime, expected) and forward its error through common::fail. The check stays after the permit is taken, so a refusal still releases the permit as it goes out of scope. The kCounterMax guard on intent_epoch stays where it is.

The helper has to keep the instance, then intent, then generation order and the same codes. Other callers that inline this check probably need moving over too. A test should feed a token that mismatches several fields at once and assert the first code in that order. It should also check that the slot can be acquired again after a refusal.